Every outline passed to tessellate currently goes through the general tessellator, even the very common case of a simple outline that is convex when seen from above, such as a rectangle or a regular polygon. For these the tessellator's setup and sweep cost is wasted, because a plain fan would do. Such outlines should be filled more cheaply. The output must match what the tessellator produces: a top face winding anticlockwise from above, followed by a matching bottom face. Non-convex or degenerate outlines should keep their current handling.

Right now tessellate builds the drawn outline from each path and simplifies it when tolerance is positive. It then always calls tess.beginPolygon with normal (0, 0, 1) and feeds it every vertex, whatever the shape. For a convex outline a fan from the first corner is exact, so I want a cheap path that runs after simplification and, when it succeeds, skips the tessellator with continue. Otherwise the existing path runs unchanged.

To detect convexity I plan to reuse isConvexInPlan from the triangulator header on the outline's points rather than write a new test. I also compute the shoelace sum myself, because the fan has to know the winding. If the sum is negative I walk the corners in reverse as (n - i) % n, which keeps corner 0 as the fan apex and makes the up face anticlockwise from above. I emit the up triangles first and then the same triangles with the last two corners swapped for the down face. This should match what the tessellator gives, though I still need to check its actual output order. The helper bails out when there are fewer than 3 points or the area is exactly zero. Collinear corners may still be accepted, depending on how isConvexInPlan handles them, and the fan then makes zero-area slivers. I need to look at that.

Tests should cover both windings of a square, checking the triangle count, the orientation of each half, and the z values carried through. They should also check that a concave L-shape and a degenerate outline still go through the tessellator.